Tolventa's headless tests describe the program by hand. They carry a traits struct with the root element, the dialog title, the file suffix and the Nota Fiscal flags, and a separate schema test that builds the default document and validates it. The offscreen window test carries a second struct with the same title and suffix plus a list of button names. These copies can drift from what the form really does. Tolventa should instead be covered by the suites shared across the editor's programs, including the schema check, so its tests stay in step with those of the other programs.

At present the headless file defines TolventaProgram as a struct of static constants: folder "tolventa", root "evCancMDFe", the title "Evento de Cancelamento de MDF-e", the suffix "-CancelarMDFeEnvio.xml", kNotaFiscalTexts, kXmlDialogAtHome, and a Tables accessor. It feeds that struct into the typed EventProgramTest suite. The same title is then passed to ExpectEditedCell for the cell checks. A hand-written TolventaSchema test clicks "Button10", takes CurrentDocument, and runs SchemaErrors against "evCancMDFe_v3.00.xsd". The window file repeats the title and suffix in TolventaWindow and names four buttons. Every fact lives in these literals, so if the form changes, the tests keep checking the old strings.

I plan to move Tolventa onto the value-parameterized suites under editor/template/testing. TolventaProgram becomes a function that returns a ProgramDescription built by DescribeSingleDocumentProgram<TForm1>("tolventa", "events/tolventa"). I set p.schema to the XSD so the shared document suite does the validation that the local schema test does today. I instantiate ProgramTest and DocumentProgramTest with it and name the cases with CaseName. The window file gets the same description, instantiates ProgramWindowTest, and its own struct and button list go away.

I prefer this to keeping the typed-suite traits because the description is derived from the form and the program's folder rather than restated. The suites of this program and the others then stay uniform, and the schema is the only Tolventa-specific fact I still state here.

Some things have to change along with it. The cell fixture switches to TestClock in place of its hand-built ScopedClock over FixedClock(TestNow()). ExpectEditedCell drops the title argument, which it probably now takes from the form, and I need to check its new signature in edited_cell.h. The using directive moves from events::testing to editor::testing, inside the anonymous namespace. The test-support header re-exports testcore::TryReadFile, probably because the shared suites want an optional read, while ReadFile keeps returning "" for a missing file. The EditedCell cases themselves stay, including the 255-character xJust and the blank-xJust-writes-nothing rows. What the tests must pin down is unchanged: Tolventa's default document validates against evCancMDFe_v3.00.xsd, the window opens offscreen, and each cell keeps its kind and length checks.